The test sources are formatted inconsistently. Include order varies from file to file, gtest is sometimes kept in its own block, trailing comments drift out of alignment, and brace and wrapping styles differ. These tests, including the window scale one, should follow the project's formatter rules so that later edits produce clean, purely semantic changes instead of whitespace noise. Behaviour must not change.

In the window scale test, WindowScale.h sits alphabetically among the other project headers. gtest has its own include block ahead of the standard headers. In TheLargestScaleThatFitsTheScreen, the trailing comment on the tall, narrow screen case does not line up with the comments on the lines above it. The other test files show the same formatter's conventions: the header under test comes first, on its own; gtest is sorted in with the system headers; trailing comments are aligned; operators go at the start of broken lines; braces open on their own line; and short helpers collapse onto one line. So I'll apply that style here. I'll move WindowScale.h to the top as the main include. I'll fold gtest.h into the angle-bracket group in sorted order, which puts it after functional. I'll realign the comment to the column the neighbouring lines use.

Nothing semantic may change. The expected scales, the Screen arguments and the test names stay exactly the same. Putting the own header first also checks that it compiles on its own, which is a small bonus. The one non-whitespace edit in the other files, the int cast around random() % 6 in the fuzz test, probably just silences a conversion warning without changing the values. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should leave the files unchanged.